In the calculation record, the verdict column of each check's figures table shows only a bare word such as "обеспечена" or "достаточна". The reader has to look at the column header to learn what is ensured or sufficient, and the headers differ from one table to the next ("Прочность", "Морозоустойчивость", "Толщина"). Each verdict cell should instead say on its own what it judges: strength, frost resistance or thickness. All these tables should share one plain verdict column header, and the column widths should be adjusted so the longer wording fits.

Today VerdictWord picks its wording from the kind of figures the check has. If the result carries Thickness figures with Layer >= 0, it returns "достаточна"/"недостаточна". Everything else gets "обеспечена"/"не обеспечена". That covers the stress checks and also the frost check, where Layer < 0. So the subject of the verdict lives only in the header. In the stress table the header is "Прочность". In the thickness table it is "Морозоустойчивость" or "Толщина", depending on the frost flag. A single cell, quoted or read on its own, no longer says what passed.

I want the noun in the cell itself. The function then has to tell three cases apart instead of two. A drainage-layer thickness check becomes "толщина достаточна/недостаточна". The frost check, which has Thickness figures but Layer < 0, becomes "морозоустойчивость обеспечена/не обеспечена". Stress checks become "прочность обеспечена/не обеспечена". I could keep the per-table headers and only change the words, but that would say the same thing twice. Once the cell names its subject, a single header "Вывод" works for all tables and drops the frost ternary from the verdict column's header. I'm also renaming the function to VerdictWords, since it now returns a phrase rather than one word.

The longer phrases need wider columns. "морозоустойчивость не обеспечена" is the longest. In the thickness table I'm moving width from the layer-name column and the two number columns into the verdict column: {36, 16, 16, 32} instead of {40, 20, 20, 20}. The sum stays at 100. In the stress table the verdict column grows to 23, and the other widths change to {27, 14, 16, 11, 9}, so it also still sums to 100. The "Допускаемое R, МПа" column goes from 14 to 16 because that header is long. I'll keep the alignment flags and the notes as they are. I should check whether anything else reads these verdict strings or the old header names, such as other renderers or tests. That is probably only the record test.

The test should pin each of the three kinds. The stress tables must show "прочность обеспечена" for both the concrete slab row and the subgrade row. The frost row must show "морозоустойчивость обеспечена", and the drainage row must end in "толщина достаточна". A failing thin slab must show "прочность не обеспечена", which covers the negative branch. The overall record verdict sentence does not change.